There is no command-line way to check that a run's output folder still matches the manifest saved beside it and the layouts. There is also no command-line way to see what changed between two runs. Users re-sending a remittance after corrections need both checks. They also need exit statuses that scripts can act on, the way they already do for the other commands.

The header declares the Outcome enum and one run function per subcommand. It has Success, the generated-with-warnings and generated-with-errors cases, Refused, Failed and Cancelled. None of these fits a result of "the check ran fine and found differences". That is not a refusal and not a failure. It also should not reuse GeneratedWithWarnings, because that name is about generation. So I add a Deviations outcome, with a comment explaining what it means for verificar and for comparar. I declare runVerificar and runComparar next to runLog.

In exitStatus, Deviations maps to 1, which is the same status as warnings. The help texts promise 0 when everything matches, 1 for differences and 3 for a missing folder or bad arguments. 3 is probably what Refused maps to, but that still needs a look. Both commands also need entries in the command table. The comparison logic itself lives elsewhere. Tests should pin the exit status for identical folders, for differing folders and for a missing folder.